Pressing Enter or the keypad Enter in the command line does nothing today. To send the typed command, the user has to move to the mouse and click „Senden“. Enter should count as a press of „Senden“ and behave exactly like the button. It should do nothing when the button is disabled because the window is not connected, and nothing while a key such as TR1 is held down.

The event table in connectEventTable wires the send button's mouse-down through send(cmdSendentx_MouseDown), but nothing listens to the command line ed1. A QLineEdit emits returnPressed for both Return and the keypad Enter, so connecting that signal covers both keys. I reuse the same wrapped handler instead of writing a separate send path. That way the write, the 275 pause, the reset of ButtonCommandFlag, the sent-commands history and the resumed polling all stay identical to a click. Calling the button's click would probably also work, but it would depend on mouse-event plumbing rather than the handler itself.

Two guards are needed. A mouse press on a disabled button never arrives, but Enter would, so I check cmdSendentx()->isEnabled(). While a key is held, as p.state.keyHeld records, a send with its pause would queue the key's release behind it, so Enter has to be ignored. The test should drive real key clicks through the window for four cases: Return, keypad Enter, not connected, and TR1 held. For each it should check the writes, the pauses, the flag and polling.